A player arriving at the dock has nothing to open beside the start entry. The eel men's open basket, with goods in it, should stand there so the inventory page shows it next to her. The recorded simulation hashes must then match the new world.

The tick behaviour tests run a walking crowd and a fighting crowd and compare the state hash at 300 and 3000 ticks against fixed values. Putting a stocked basket beside the start entry changes the world those crowds run in. Probably the hash takes in every object, or object creation order shifts, so all four expected values stop matching. The change itself is the point, so I accept new hashes. I do not want to leave the basket out of the hash: the hash is meant to catch any change in world state, and a special exclusion would weaken that.

The timing benchmark keeps its own copy of these hashes, at 300 and 3000 ticks plus the end of its 36000-tick run. Both crowds' entries there need the same new values, or the two files disagree. I still need to confirm that the new hashes repeat across runs. The fight test should still require `Kills()` to be greater than zero, so the crowd keeps fighting. A separate inventory page test should check that the basket is the container shown and that it holds items.